When a marker sits inside Word-style HTML, the tag trimming around it fails. For example, a marker between "<p class=MsoNormal><span lang=EN-US>" and "<o:p></o:p></span></p>" should strip the paired tags on both sides. Today the empty "<o:p></o:p>" element that editors leave after the marker stops the match, so nothing is trimmed and stray wrappers are left behind. Empty elements sitting right after the marker should be skipped so the surrounding pairs still match.

LeadingClosingTags skips blanks from the start of the text and gathers consecutive closing tags. It stops at the first thing that is not "</". In Word output the text after the marker starts with "<o:p></o:p>", which is an opening tag, so the loop stops at once. With no closing tags found, none of the trailing opening tags before the marker get paired, and the case comes back untouched. I will let the loop jump over a complete empty element, meaning an opening tag followed directly by a closing tag with the same TagName. Then it can carry on to "</span></p>". I only want to skip elements that are truly empty. If I skipped any opening tag, real content could be passed over and a later close could be paired with the wrong thing. Declarations ("<!") and closing tags must not count as the start of an element. If the opening tag never closes, or the names don't match, the helper should return npos and the loop behaves as it does now.

The empty element's own bounds aren't among the tags the function returns. It sits inside the region before the last recorded closing tag, though, so it is probably removed along with the trimmed closes. That needs a look in the caller. The test should pin down the Word case: before "<p class=MsoNormal><span lang=EN-US>", after "<o:p></o:p></span></p>\n<p>". The expected result is an empty before and "\n<p>" after. The existing cases should still pass.